Exporting a raster view to a 24-bit image is slow on large windows. The palette render reads the whole window on one thread and then maps every pixel to RGB in a second pass, even on machines with many idle cores. I want the render spread over all cores so that big exports finish much faster. The output must stay identical to today's at every zoom, in both top-down and bottom-up row order, and for windows that run past the edge of the picture. The progress meter must keep working, with nothing written outside the destination's stride.

Right now `CRasterView::RenderRGB` places a packed block of `width × height` level bytes at the tail of `dest`. It calls `ReadWindow` once to fill that block, then walks the rows from the front and expands each level byte through `m_displayed.rgb` into BGR. That in-place trick only works because the stride is at least three bytes per pixel. The meter runs over `2 * height` steps, one half for the read and one for the expansion. All of it runs on one thread, and the bytes of the level block are touched twice: once as a level and once as a colour.

I want to split the destination into fixed bands of rows and run them through the row driver. Each band reads into its own scratch vector, indexed by the band's slot and sized with `RowDriverSlots`, and expands straight into its own rows of `dest`. Each band writes its rows once, and no band touches another's memory. A band of 32 rows seems right: every core gets many bands, and the per-read setup is small beside the rows. The bands pass no meter to `ReadWindow`. Progress comes from `MeterProgress(meter)` over a range of `height`.

This only works if `ReadWindow` can run from several threads at once. Today the pyramid keeps its row scratch in members (`m_rowA`, `m_rowB`, `m_gather`), so those have to go and the read has to keep that scratch per call. `LayOut` and `Free` stop sizing and freeing them.

Bottom-up order needs care. With `bottomUp`, destination rows `[begin, end)` show output rows counted from the other end. So the band reads from `y + (height - end)`, and `ReadWindow` itself reverses the rows within the band.

Banding is only valid when each band's read gives exactly the rows of the full read. That breaks in two cases. A window that runs past the picture is cut, so its rows no longer line up with the requested height, which matters most in bottom-up order. And `wholeImage` below 1:1 replaces x, y and the size with the whole picture, so offsetting y per band would be wrong. I could try to repeat the cutting in the view, but that would duplicate the pyramid's extent rounding. Instead I'll pull the cutting out of `ReadWindow` into a private `CutWindow` and expose `WindowSize`, which reports the cut size. `ReadWindow` then uses the same `CutWindow`, so the two cannot drift apart. If the cut size differs from the requested size, or `wholeImage` is set with zoom below 1, I keep the existing one-pass layout and its `2 * height` meter unchanged. Banded reads always pass `wholeImage` as FALSE, because the bands only run when that flag would make no difference.

The test should render through `RenderRGB` and compare every pixel with the reference pyramid read mapped through the view's palette, in both row orders. It should cover zoom 1, a fractional zoom above 1 and an integer zoom, so band seams fall mid-interpolation. It should also cover whole windows and windows cut on the right or bottom, including one below 1:1 that is cut. The stride should be padded to four bytes, so rows that alias wrongly would show up.

Separately, `CRGBView::ReadBlock`'s table lookup is an independent per-row loop, so it can move onto `ForEachRow` as well.